The test sources name their own helper types with a leading T (or t) prefix, such as the differences collector, the per-subset comparer, the metadata field table rows, the partial-scan and rejected-file records, and the shared decoder harness. This prefix style is inconsistent with how we want new helper code to read, and it mixes test scaffolding visually with the decoder's own types. Helper and test types should read as plain names, with the decoder's types unchanged. The tests must behave exactly as before, with nothing added or dropped.

This test file compares what the upper-air decoder yields for each subset against the JSON that ecCodes produced. It does this through a handful of local helpers. TDifferences collects up to 40 differences per file. TSubsetComparer checks reals, codes and texts by path. TMetaField rows, built by RealField, CodeField and TextField, map descriptors such as 001081 or 001082 to decoder fields. TPartialScan lists the files whose scan stops early, and TRejected lists the files with no usable template. All of them use the same T prefix as the support harness, TDecoderHarness. The decoder's own types, tUAInBound and its records, carry a lowercase t. The prefix adds nothing to the test code and makes a test helper look like a project type. I want the helpers to read as plain nouns.

The work is a pure rename. TDifferences becomes Differences, TSubsetComparer becomes SubsetComparer (its constructor and the reference member it holds change with it), and TMetaField becomes MetaField. Every qualified enumerator changes too, such as TMetaField::Text, Real and Code in the builder functions and in both switch statements of CompareMetadata. TPartialScan becomes PartialScan and TRejected becomes Rejected. The signatures of CompareMetadata, CompareHeader, CompareCloud, CompareLevels and CompareShear change, along with the range-for loops over MetaFields(), PartialScans and RejectedFiles. The function names, the array names, the messages and every comparison stay as they are.

I leave tUAInBound alone, along with anything else that belongs to the decoder. Renaming the library's types is a separate and larger decision that reaches past the tests. Here I only touch what the test and support code own.

Collisions need a check, because dropping a prefix can make a type name clash with a nearby identifier. In this file, PartialScan and PartialScans are distinct, and so are Rejected and RejectedFiles. MetaField does not clash with its builder functions RealField, CodeField and TextField. MetaField's enumerators Text, Real and Code sit inside the struct, so they do not collide with SubsetComparer's member functions of the same names. The local variable names diff, c and h stay and do not shadow the new type names. In the neighbouring test and report sources the same cleanup needs more care in places. There, a generic Entry probably reads too vaguely next to tDescriptorEntry, so that type becomes ScannedEntry. For the flag-letter and cloud-word rows, a Row suffix keeps the row type apart from the FlagLetters and CloudWords arrays.

The harness is used from this file and from other tests, so TDecoderHarness has to become DecoderHarness in the support header and at every construction site in the same change. If a call site keeps the old name, the build breaks. The shared aliases TBytes and TLines, along with TUASubsetRaw, are renamed in the support code alongside, to ByteVector, LineList and UASubsetRaw. Whether any remaining support header still declares a T-prefixed name needs a look, as does anything else in the project that includes these headers.

No behaviour changes, so no new test is needed. The check is that everything compiles and that the existing suites give the same results. That means the real-data comparisons, RejectedFileTest, SharedFilesTest, the descriptor-scan tests and the report tests, with the same counts of entries and unknown descriptors, and the same expectations, files and messages as before. A compile-only check would miss a rename that accidentally binds to a different overload or enumerator, so running the suites matters more than building them.